The scenario text reader reports one author's mistake as a pile of errors. If a description line is not indented by two spaces, the description ends there and every line after it gets its own error. If a situation block is missing, repeated or out of order, every later header is flagged as well. Each cause should give one error that says what is wrong: which blocks are missing, which number came twice, or that the line needs indenting. Separately, `tekstowki check` is learning to read a text file, so a successful read must also give the line where each situation's block starts.

Today the header reader compares the header's number with `drafts_.size()`. It rejects any mismatch, or a leading '+', with the message "oczekiwano nagłówka sytuacji „== N NAZWA”" and returns before setting the name. Because the expected number is tied to the count of drafts, one missing or repeated block throws off every header after it. The "brak wiersza „typ:”" message also takes its number from `drafts_.size()`, so it names the wrong situation once the numbering has slipped. For descriptions, `skipDescription` stops at the first non-empty line that does not start with `kIndent`. A forgotten indent therefore ends the description. The bare line is then read as a fact and fails as "pole: wartość", and the indented lines after it fail too.

For headers I will keep my own counter, `expected_`, for the number the next header should have. It advances on each header and resyncs to `n + 1` after any header with valid digits, so the blocks after a fault are numbered on from it. I would rather resync than keep expecting the old number, because that is exactly what causes the cascade. Three cases follow. When `n > expected`, I report the missing block, or the missing range of blocks; when `expected == 0` the message says that situation 0, the default end, must come first. When `n < expected`, I report that the situation already appeared. In both cases the header's name is still set, so the block reads normally. The `digits` test already rules out '+', so that separate check goes away. The "too many situations" check stays ahead of all this. The "brak typ" message should use `expected_ - 1`, the number of the block being read.

For descriptions, the description should run until the next line starting with "==" or a line that is a fact this reader knows. I need a static `isFact` that recognises the same keys the fact reader does: typ, opis, obrazek, dźwięk, the raw forms, choice fields with or without "nieużywany ", and "długość " and "surowe " with a known field name. Any other line in that span belongs to the description. If it lacks the indent, it gets a single `notIndented` error. When the line has a colon and does not start with a space, the message also says it may be an unknown field. A line indented by one space counts as not indented. If any line lacked the indent, I return before the size check, because the collected text is incomplete and would only produce a misleading second error. One consequence I accept is that an unindented line which happens to look like a known fact still ends the description; a repeated `typ` then gives the usual "już podano".

The error for an unknown line also gains a hint that description lines go under „opis:” and are indented by two spaces. A line that reaches it probably is a stray description line.

The check command needs the line of each block's header so it can point at it. On success I fill the result's situation-line list from `drafts_`, in order. On errors I clear the pair and return early, leaving the list empty. The early "too many situations" return needs a third, empty member. Other places that build this result type should be looked over.

Tests should pin down one message per cause, with its line and column:
- a description line not indented, including the first line, a line indented by one space, and a line containing a colon;
- a fact ending a description;
- block 0 missing;
- one block missing in the middle, and two;
- a block given twice.

In each case the later headers and lines must produce nothing more.